After a window is cleared and repainted, the display can present a partially painted frame or an old picture. Often that is only the erased background, before the program has drawn onto the fresh paint. A presented frame should show what the program intends, and presents should still not run more often than once per refresh.

Today the device context has no record of how it was obtained, so `NoteDrawn` calls `WindowSurfaceChanged(window, area)` the same way for every DC. That hook only wakes the owner's queue when the changed area goes from empty to non-empty. The display therefore sees the erase done inside BeginPaint as the start of a change, and it can present that erase long before the program draws the real content outside the paint. To fix this, the window layer has to tell drawing done through a paint's DC apart from other drawing. I'll add a `paint` flag to DeviceContext, set by BeginPaint, and pass it on as a `byPaint` argument. That is simpler than having the window layer look up which DC is current.

This changes the hook's signature, so every caller needs updating. That means EraseBackground, which passes true, and NoteDrawn, which passes `dc->paint`. On the window side, BeginPaint resets `drawnSincePaint` and records `paintedAt`. The first drawing outside a paint after that should wake the owner even if the changed area is already non-empty, because the display may be waiting for it. Presentation timing itself moves into a separate helper, which I still need to check, and the headless display should ask that helper instead of only testing the refresh interval. Tests should pin down three things. A window that is erased and then drawn should present once, with the drawing included. A window that is only painted should still present after the wait. A window still waiting for its WM_PAINT should not present.